Two calibration tests cover nearly the same ground. One stops a fit through cancelRun and answers "No" under a new location name. The other cuts fits short at their start point and checks the good-fit and poor-fit save questions. They repeat the same setup, and the cancellation checks run only in the first. I want one table-driven test in which every cut-short case is checked as cancelled, with its progress count, reset flag and final age. The "new name, No" path should be one row of that table, so the suite is shorter and each behaviour is checked in every case.

Right now CancelledFitAndNoSave selects kMaleHerd, opens the screen as "Farm2", reports progress every 50 runs and sets cancelRun once runs pass zero. It then checks several things: the status is Cancelled, evaluations stay under 200, the last reported run count equals the evaluations, cancelRun is cleared, finalAge is above 21, no location is loaded, and Demo.plt, Demo.cal and Farm2.cal match the demo. PoorFitIsSavedOnlyOnTheUsersYes already cancels the same way but reports every run. It loops over good and poor curves with Yes, No and unattended answers, and it checks only the message, the poor-fit text and whether the file was saved. Its fits are cancelled too, but it never says so.

So I fold the first test into the second. The Case struct gets a name field that defaults to "", meaning the location's own name, and the loop calls OpenScreen(c.name). I need to confirm that OpenScreen with an empty name behaves like the bare OpenScreen() the loop calls today. A new row, "a good fit under a new name, No", uses "Farm2" and expects nothing saved. The onProgress lambda changes to capture by reference so it can record lastRuns. Then every case checks four things: the status is Cancelled, lastRuns equals outcome.fit.evaluations, cancelRun is false again, and finalAge is above 21. These hold for the poor and unattended rows too. If one of them fails there, that is a real finding, not noise.

The checks that only make sense under a new name go behind a non-empty name. These are that app.location.loaded stays false and that Demo.cal and Farm2.cal both equal the demo's .cal read before the loop. I compare with ReadWhole to match how the loop already handles the .plt, instead of TextFile::ReadLines. Byte equality is stricter than line equality, and I think that is fine here. The loop already rewrites Demo.plt before each case, so the "not saved" check on the .plt carries over to the new row unchanged.

I lose three things. First, the row uses herdSex 0 like the rest of the loop, not the male herd. Second, progress is every run, not every 50. Third, I drop the under-200 evaluations bound. With cancellation at the first positive progress report, equality with lastRuns is the sharper statement. The male-herd difference does not seem to be what that test was about. Its comment talks only about cancellation, saving and the location, so I accept losing it. Keeping a second table column for sex would clutter every row for one case.

Some edge cases need a look. The new row expects exactly one message, the save question, just as the good-fit row does. The name row answers "No" to a good fit, which checks that a good fit is still not written without the user's Yes. Because Demo.cal is read once before the loop, any earlier row that wrote to it would show up in the named row's comparison. So row order matters a little, and the named row sits right after the first good fit. The comment above the test is rewritten to describe all the rows together, and the test is renamed CutShortFitsAreSavedOnlyOnTheUsersYes.

In a neighbouring test file the RunOptimization refusal table is being reshaped in the same spirit, with one message per row in place of a vector. No code outside the tests should need to change.